An archived download carries no record of when its first sample was taken or the logger's sampling interval. Without that, exports have no real timestamps and per-day summaries are impossible. Users need to date a download once, keep it stored, and be able to clear it.

Right now an ArchivedDownload holds its counts, bytes, lines and end reason, but nothing that ties samples to wall-clock time. The archive header offers listing, pruning and recorder writes, but no way to attach dating afterwards. I am adding two fields. FirstSample is an ISO 8601 string with a UTC offset, and IntervalSeconds is an integer. Both stay empty or 0 until the user supplies them, so "not dated" is the state by default. I am also adding SetTiming. An empty time clears both fields, so there is never a half-dated row. It returns false when the id matches no row, so the command can report an unknown id.

The storage side needs a schema step that adds two nullable columns. List has to read them only when user_version is at least 2, because an archive opened read-only is not upgraded. Tests should cover set, clear and an unknown id. They should check that listing an older read-only archive still works, and that dated export and summary use the stored timing.